In the full-screen viewer at natural size (not fitted to the screen), a very large picture has to be decoded whole and held in memory before anything is drawn. That is slow to show and costly in memory, and it is wasted work, because only a screen's worth of the picture is visible at any moment. The viewer should show a huge picture at natural size by decoding only what is seen as the user scrolls. Until that part is ready, something sensible should stand in for it. The first-picture trace should still fire once the visible picture is actually on screen.

Today `Form4::layout()` takes `m_pictures.viewedPicture()`, scales it to the device-pixel size if it differs, and hands it to the `Image1` label, which the scrollbars then move inside `Picture1`. At natural size that image is the whole decoded picture, so its size bounds what we can show. The picture source side is gaining a regions object (`platform::PictureRegions`) for pictures too large to hold whole. It decodes on request around an area, emits `arrived`, and exposes `held()` and `heldArea()`. The viewer has to take that up. When `m_pictures.regions()` is non-null, the viewer should paint from it instead of from a pixmap.

I'll keep `Image1` as the scrolled widget, because the pan, scrollbars and layout code all assume it and I don't want to disturb that. I'll stop giving it a real pixmap, though. A huge blank pixmap would defeat the purpose, so `shown` becomes a null image when regions exist. Image1's geometry still comes from `logical` and the layout, so scrolling ranges stay right. Instead of subclassing the label, I'll install a small event filter on it that intercepts paint events when `m_regions` is set and returns true so QLabel doesn't paint. When there are no regions it returns false and the label paints normally. A custom widget would also work, but the filter is smaller and leaves the existing label path alone for ordinary pictures.

Painting works in two coordinate spaces. The regions object speaks in picture pixels, which are device pixels because natural size maps one image pixel to one device pixel, while the widget speaks in logical pixels. So `heldArea()` is divided by `devicePixelRatioF()` before drawing. If the held region doesn't cover the exposed rect, I first draw the overview stretched over the whole label. The source keeps that overview as the viewed picture when it switches to regions. If the overview is null, I fill with the pane background colour. After that I draw the held image on top.

Asking for regions happens in `wantRegion()`. It computes what is seen as the intersection of `Picture1`'s size, offset by `-Image1->pos()`, with `Image1->rect()`, scaled by the ratio and aligned outward so fractional edges are covered. I call it at the end of `layout()` and from both scroll handlers, so every move asks for the new view. `m_regions` is a `QPointer`, because the source resets its regions object when the picture changes or the viewer closes, and a dangling pointer must never be used. When `regions()` returns a different object, I connect its `arrived` signal to `Image1`'s `update()`, so a finished decode repaints. `qOverload<>` is needed because `update` is overloaded.

The command-line trace currently fires on the first paint with a non-null pixmap, which will never happen with regions. So `traceFirstPicture` gets an optional predicate. Here it reports shown once `heldArea()` contains `seenArea()`, and otherwise once the pixmap is non-null, which keeps the old meaning.

Edge cases include an empty held area before the first arrival, where only the overview or the fill is drawn, and a seen area clipped by a label smaller than the pane. The tests are on the regions side. Successive wanted areas, including scrolling back up and the EXIF-turned and mirrored orientations, must each produce a held area that contains the request and matches the same crop of a whole decode. Progressive JPEGs and calls without the threshold argument should produce no regions.